The colour constants in the colours namespace carry trailing comments aligned with three spaces, while the formatter's default wants two. Other files in this pass are also being reflowed to the project's column and brace style. The code should match what the formatter produces, so that running it later leaves no whitespace-only changes behind.

In the colours namespace, the comments on kNeutral, kClicked and kRight sit one column further right than the formatter places them. Each is padded by one space too many before the `//`. I am reformatting this file and the others in the same pass, and I keep this file to whitespace. The Rgb::hex values stay as they are: 0x404040, 0xFF8000, 0x00C000 and the rest. The comment wording stays too, and so does the order of the constants. Nothing a compiler sees changes, so no behaviour changes.

I could align the comments by hand at any column, but then the next formatter run would move them again. Matching the formatter output is the only stable choice. The existing tests that check label colours, such as 0x404040 for the answer panels and 0x00C000 for Score, should still pass unchanged. That is enough to show nothing moved. No new test is needed.